The package-list scale benchmark does not measure what users actually experience. It builds lists only from thin, synthetic packages inside its own process. The search figure times a filter call against a bare name search, not what the running program shows on screen. The benchmark should also cover catalogues with rich packages, the size publishers really write. It should measure the real program on a local repository of 10,000 such packages: the time from launch to its first painted list, its resident memory per package, and how quickly the list repaints after a pause in typing into the search field.

Today the benchmark spawns fresh copies of itself for each figure. It pairs a 100-package and a 10,000-package first paint in alternating order and reports the median ratio and the memory the list adds per thousand. It also measures start-up to 1,000 packages and the idle CPU of loading tiles. The search figure comes from a `--filter` child. That child sets the filter text directly on the controller, pumps events once, and compares that against looping over `packages()` with a case-insensitive contains. Every catalogue comes from `writeCatalogue`, so every package is thin.

Two things are wrong with that. Thin packages understate memory and layout cost, because real entries carry several versions, long descriptions and change logs. The filter child also skips the real path a keystroke takes: the search field's pause, the program's own controller and window, and the paint that follows. A ratio against a bare string search says little about whether a user sees lag. So I drop `childFilter`, its `--filter` dispatch and the `packagefilter.h` include. I keep the in-process paint children, because they still isolate tiles, layout and paint.

For the paint pairs I loop over two kinds, thin and rich. Each kind gets its own warm-up, five alternating runs and its own memory line. The rich catalogues are written once with `richCatalogue` and `writeFile`, using the silent server's base URL so icons behave as they do for thin ones. If writing fails, the benchmark stops with an error rather than running on missing files. The 1.5 goal applies only to the thin ratios, because that is the figure it was set for. I copy `kindRatios` into `ratios` only for "thin", and the rich ratio is reported on its own line.

For the real program I use `RealProgram` on two homes. One holds 10,000 rich packages and the other a single package, so the memory every start takes anyway can be subtracted, divided by 9,999. Icons point at a port that refuses at once, so no loading animation keeps painting and skews either timing or memory. Each start must answer "painted <kb>" with exactly two words. Anything else prints the driver's reply and log and fails, because a silent zero would poison the medians. There is one warm-up of each home, then five interleaved pairs. Start-up is reported beyond the local repository's one-second wait, with the goal stated against that.

The search is driven as a "search:" command with texts separated by '|'. Empty segments clear the field, so the sequence exercises both narrowing and restoring the full list. I expect "keystrokes" followed by one number per text. The word count must be the number of '|' plus two, or the run is treated as broken. A negative entry means the text changed nothing on screen. Such entries are counted as unpainted, not timed, since there is no paint to wait for. They are reported so a suspiciously low median can be explained. Two runs give enough samples for a median and a max against the 20 ms goal.

The header comment must now describe the thin and rich pairs and the real-program figures. The driver's protocol, meaning the "paint" and "search:" commands and their replies, has to match what `RealProgram` and the program-side driver actually implement, so that still needs checking. The useful check when running this is that the search word count matches the typed texts. The unpainted count should also stay small; if every search came back unpainted, the figure would mean nothing.